The header comment of the benchmark tool misdescribes --stream-extract. It calls it "what extraction can become", but extraction now plans its own streamed writes. The comment should say that the mode writes each file straight as its section decodes and marks the lowest cost any extraction can reach.

The comment says --stream-extract sends every stored file through deliverSectionObjects. It decodes each section once, writes the bytes as stored, and skips the skip list, the log and charset conversion. It also calls this "what extraction can become". That claim is stale now. Extraction is moving off the SectionStream/StreamedSections fetch model to a plan made before anything is written. In that plan a Streamed entry is written as its section decodes and waits under a temporary name until its turn. The real path has come close to this mode, so the mode is better described as a floor than as a preview.

I will reword only the comment. Each file goes under its own name straight from deliverSectionObjects, and it has no turn to wait for. That is one more thing real extraction still pays for, so it belongs in the list of what the mode leaves out. The flag and its behaviour stay as they are, so nothing needs a test. I should still check that the benchmark code calls deliverSectionObjects the way the comment says.